Writing a coordinate system to GXF and reading it back does not give the same system when the datum's name is unusual. If the datum name is or holds a double quote, its quotes multiply on each write and read. If the datum name holds a "/", the projection name picks up the part of the datum name after the slash on each trip. Repeated round trips should be stable: the datum and projection names must come back exactly as written, and writing again must produce the same records. Otherwise saved systems slowly drift and no longer compare equal.

The name record is written as the datum's name, " / ", and the projection's name. A field that contains a quote is written quoted, with its quotes doubled. The name record already reads back correctly: a quoted name such as "Mine / Zone""Q" comes back as written. A datum name containing a quote does not, and its quotes grow on every trip. So the undoubling is probably applied only to the name record and not to the other fields. Every field should be read with the same quoting rules the writer uses, rather than special-casing one more record.

The slash problem looks like a splitting bug. Take datum "A/B" and projection "Zone/2". The name record is "A/B / Zone/2", and the projection comes back carrying "B", the datum's tail. The reader probably splits the name at the first slash instead of after the datum's full name and " / ". Searching for " / " instead would still fail on datum names that contain " / " themselves. The datum's name is already known from the datum record, so the reliable fix is to strip exactly that name plus the separator when it prefixes the name record. What to do when it is not a prefix still needs a look.

For tests, I want datum names "\"", "My \"best\" datum" and "\"\"" set on a system. Each is written, read, and must give back the same Datum, and a second write must produce the same datum record. For the slash, I want two starting points: an empty name record with datum "A/B", and an explicit quoted name "A/B / Zone/2". In both, the projection name must survive a write and read unchanged, the name record must be stable on the second write, and the last case must end with Proj equal to "Zone/2".